When settings hold an oversized company name or work order message, the main window cuts them shorter than a property's stored row can hold. Loaded values should keep everything the row stores, so users do not lose characters they entered.

Today, loading a 100000-character company name leaves strCompanyName at 40 characters, and the window title is built from that. strWorkOrderMessage is cut to 400. Those limits are tighter than what a property's row stores, which is 43 for the name and 600 for the message. So text that the record keeps is silently dropped on load. I will make the startup clamps match the row widths instead of keeping the older, shorter limits.

The test with oversized settings should pin the new bounds. strCompanyName becomes 43 W's, and the title becomes those 43 W's followed by "  -  Date: 12/15/2026". The message size becomes 600. Label1 still shows 50 characters, because that label has its own limit and I am not changing it. I will add a short comment tying 43 and 600 to the row widths.

The shared helper that opens forms now calls QDialog::show directly. I still need to check why the form's own show is not wanted there.